The `--generate` option of the serve command fills an empty store with N ranges in one flat load. No history of work comes with them, so the benchmark store has no receipts, assignments, splits, uses, voids, moves, withdrawals or counts. A benchmark built on a store like that says little about how the server behaves against a real inventory that has years of change rows behind it. `--generate` should instead write years of realistic work that leaves about N ranges. How much history and how it is batched should be tunable, and the command should report what it produced and how long that took.

Today the `--generate` branch calls `LoadLargeInventory(*store, *s->generate, s->seed)` and logs the number of ranges it gets back along with the seed. The store's tables end up holding only the final ranges. Every query a benchmark runs therefore hits a store with no history rows. Any cost that comes from change rows piling up, or from counts and assignments spread across the years, never shows.

The store generation I want lives in a separate component, `GenerateHistory` in `server/store/GeneratedHistory.h`. It takes the database path, a `StoreOptions` and a `HistoryOptions`, and returns a `GeneratedHistory` with counts by kind. The command line only has to map options onto `HistoryOptions`. `ranges` comes from `--generate` and `seed` from `--seed`. I add `--years` (checked to 1–50), `--rows-per-save` (2–100000) and `--counts-per-year` (0–1000). Their defaults come from `HistoryOptions{}` itself, so the defaults live in one place and `capture_default_str` shows the real values in help.

I could keep handing the already-open `store` to the generator. Instead I pass the database path and a fresh `StoreOptions` that copies the region and uses a `poolSize` of 2. Writing years of saves month by month is a long, write-heavy job, so it makes sense for it to own a small, dedicated store. It should not lean on the serving store's pool settings. Whether the open `store` and the generator's store can share the same database file without conflict still needs a look. So does the question of whether the emptiness check that ran before this branch still holds when the generator opens its own handle. After generation, if `--serve` is set, the served `store` has to see the generated rows. That probably works because both point at the same database, but I should confirm it.

The history ends at today's UTC midnight. The help text for `--seed` therefore changes: the same seed gives the same store only on the same day. That is an edge case worth being honest about in the help. The `--generate` description now lists what kinds of work are written and says it leaves about N ranges, not exactly N. Splits and voids make the final count approximate. The log therefore reports `g.ranges` held and `g.loaded` separately, plus saves, rows, and each kind of event, and the elapsed time. I measure that with `std::chrono::steady_clock`, which needs `<chrono>`.

While I am in `ServeSettings` I also tidy the byte-size defaults. Expressions like `64 * 1024 * 1024` are computed in `int` before they widen to `std::uint64_t`. They fit now, but they invite overflow if anyone bumps a factor, and some linters flag them. Writing them as `std::uint64_t{64} * 1024 * 1024` keeps the values the same and does the arithmetic in the target type.

Tests should pin down a few things. The same seed on a fixed "today" gives an identical store. The held range count lands near the request. No save carries more than `rowsPerSave` rows. The count of physical counts matches `countsPerYear` times the years. The option ranges reject out-of-bounds values, for example `--years 0` and `--rows-per-save 1`. `--generate` without `--serve` should still exit with 0 after logging.